Running one device command should not need the whole set of command-line options. Any front end, such as the station, should be able to run a device with just the command's work, whether progress is shown, and the port named the way it wants.

Today `DeviceRun` holds a reference to `CliOptions`. `runDevice` looks up `commandOf(run.options).work`, and `RunWatch` asks `run.options.showsProgress()`. The result's port comes from `portName(run.settings)`, so a caller cannot choose how the port is named. The station already passes `options_` and would rather name ports with `targetName`. I will replace the options reference in `DeviceRun` with three fields: a `CommandWork` reference, a `showsProgress` flag and a `port` string. `runStepCommand` will then read `run.work` instead of taking the work as a separate parameter. I am not adding a narrower options interface, because the run only needs these three facts, and plain fields keep the header on `command_table.h` rather than `cli_options.h`.

Settling the rewrite and step outcomes now belongs with `DeviceResult` (`SettleRewrite`, `SettleStep`), so this file can drop its report includes. The header comment should point to `device_result.h`. Every caller has to change: the station passes `commandOf(options_).work`, `options_.showsProgress()` and `port_`, and `startRecord` now takes the port too. Other callers probably exist and still need a look.

The work is held by reference, so what `commandOf` returns must outlive the run. That is probably a table entry, but I need to check. Tests should pin down three things: `r.port` equals the port that was passed in, not the settings-derived name; a false `showsProgress` silences both the step lines and the progress display; and a rewrite is still detected from `work.writes`.